When a quit or sign-out is being settled (final saves running, or the student being asked whether to leave unsaved notes), other parts of the app cannot tell. So they may act on a window that is about to close. Code should be able to check whether settling is under way. It should also be able to defer work until the student chooses to stay, and drop that work if the app leaves.

Today LeaveGuard only exposes confirmThen and showSavingNotice. Internally a static busy flag is set when a quit or sign-out starts settling. It is cleared either when nothing is unsaved, just before proceed runs, or when the confirm box is destroyed. Nobody outside can read that flag. Nobody can learn how the settling ended either, because the box's destroyed handler just resets the flag. Something like the notebook editor restoring a lost page probably wants to hold off while the guard is up. It would run only if the student stays.

I'll declare settling() and whenStaying(QObject *context, std::function<void()>) in the header, with a QObject forward declaration. In the implementation, waiters go in a list, each holding a QPointer context. A shared wentAhead flag is set by the confirm lambda. A single settled(bool) replaces both flag resets. When the app goes ahead, the waiters are dropped. When the student stays, they run on the next event-loop turn, skipping any whose context is gone. If no settling is under way, whenStaying runs the callback at once. Tests should pin all three paths: cancel runs the waiter, confirm never does, and a destroyed context never does.